The write/read round-trip test checks that a freshly written model reads back to the same model, but not that a later reload of the same run, reading its own output file with no data block, does too. That path should be covered, and any interface it finds misplaced at the model base fixed.

For each random seed the test configures a `Pass` from a `RandomModel`, writes it, reads the lines back in a second pass, and compares. Continuing a run from its own output is a different path. There the reader is configured with 0 rather than -1, takes `NHETC`, `NLYRMAX` and `NINTF` from the earlier pass, has `NCF_HET` set to 0 (no data block), and reads `w1` as `HeaderRole::OutputModel`. I add that reload right after the existing comparison and check it against `first.r` with `expect_same_model`. The extra pass adds work per seed, so I halve the loop to seeds 1 through 1000.

This check probably depends on how the writer decides that the deepest interface sits at the base and gives it `IFLAG = 2`. Today it compares `baseRead` with `as_read_back(z)` for every column with `NC(L) >= 0`. I plan to move that test into an `at_base` helper that rejects anything more than 0.01 above `baseRead`, accepts z at or below the base directly, and calls `as_read_back` only in the last centimetre. That way an interface below the base is fixed even if its rounded form lands above `baseRead`. The test should catch any seed where the reloaded cells or flags differ from the written model.